When finished photos are picked for an order and the order's folder already holds a size copy of one of them (a 90, 190 or 1920 copy) but no full-size copy, the import asks the user whether to replace it. Such a leftover is not a photo of the order: it is what an import that never completed left behind, and asking about it only confuses. These leftover size copies should be overwritten without a question, while real existing photos still need confirmation.

In onSelectPhotosClicked, each PhotoInfo entry gets replaceConfirmed set only when the user confirmed a replacement, meaning its name is in `replaced`. The same lookup also decides whether img_name takes the confirmed form or falls back to `done` for look-alikes. The real fix sits in PickedEntries. shareForms now checks only the full-size tag for finished photos, so a size copy alone no longer counts as "existing". That keeps it out of the question. The import still needs permission to write over the leftover file, though, so I mark those entries as confirmed without asking.

I compute the order folder once and pass it to both doneLookAlikes and a new withoutFullCopy helper. withoutFullCopy returns picked names with no full-size copy in the folder, and it does so for finished photos only. I set replaceConfirmed for entries whose sizeTag is not kTagAll and whose name is in that set. The full-size entry itself stays unconfirmed, since nothing is there to replace. Renaming must still depend only on an actual confirmation, so the branch tests `form` directly and not replaceConfirmed. A test should pin down three things. A folder with only size copies is overwritten without a prompt. A folder with a full-size copy still prompts. Other import types are unchanged.